The message-building expression in the SourceError constructor is a dense one-line conditional string concatenation. It is hard to read and hard to reuse. I want a readable way to produce "file:line: what", falling back to "file: what" when there is no line number. Existing message text must stay exactly the same.

Today SourceError builds its runtime_error message inline in the initializer list. It concatenates file.string(), a ternary that yields ":" plus the line number when line > 0 and an empty string otherwise, then ": " and what. It works, but the ternary mixes a std::string with a string literal across several temporaries, and the whole thing wraps awkwardly over two lines. It is not obvious at a glance that a non-positive line drops the line part entirely.

I'll move the formatting into a small helper in an anonymous namespace. It appends to one string step by step, so the line > 0 rule is an ordinary if. The constructor just forwards to it. A member or public function would widen the interface for no reason. The output has to be byte-identical. Tests should pin a positive line giving "file:line: what", and both line 0 and a negative line giving "file: what".